Several lines in the label composition code run past the project's line length, and the wrapping of long expressions there does not match how the rest of the codebase is laid out. The affected lines are the Recall name expression and the carrier city line, and the neighbouring queries and tests have the same problem. Anyone reading or reviewing these spots has to scroll sideways or work around odd breaks. I want these lines rewrapped to the standard style, with no change to behaviour. The same label text must come out for every list kind and option.

In composeLabel, the Recall case builds the name with a ternary on o.lastNameFirst. The true branch concatenates LastNam, a comma and space, title, a space, FirstNam, a space and MidInit. The false branch concatenates FirstNam, MidInit and LastNam with spaces between them. The condition sits on the assignment line and the branches are broken at points that leave some lines too wide. The carrier case's cityLine expression does the same: Corp_City, comma, Corp_State, space and the masked Corp_Zip are split so that the first line runs long. The surrounding test and query files have the same overlong expressions. That suggests the project formatter was never applied consistently, not that one spot was written carelessly.

I will rewrap these expressions to the configured column limit. The ternary condition goes on the same line as the assignment, and the operands are aligned under it. The concatenation in cityLine breaks before QLatin1Char(' ') instead of before maskZip. I could hand-edit only the worst lines, but running the formatter keeps this file in step with the others being reflowed in the same pass. That avoids a mix of styles. Every token and its order must stay identical, including the extra space after title in the last-name-first form. The existing test expects that double space, in "O'Brien, Dr. Mary K", so no "cleanup" of it belongs here.

There is no new behaviour to test. The existing ComposeLabel and query tests should pass unchanged, and they already pin down the exact output strings for the patient, last-name-first and carrier cases.